Path helpers treat any "\" byte as a separator, even when it is the second byte of a double-byte character. Shift-JIS style file names (e.g. ones containing 表 or ソ) get split in the wrong place by ExtractFileName and the related functions, and IncludeTrailingPathDelimiter then wrongly skips appending "/". The helpers should honour multibyte names. Callers also need a way to turn Windows-style paths into the platform's "/" form without corrupting such characters.

Today LastDelimiter is just path.find_last_of("/\\"), and IncludeTrailingPathDelimiter checks IsPathDelimiter(path.back()). Both look at raw bytes. In double-byte encodings the trail byte can be 0x5C, so a name ending in such a character looks like it ends in a separator. Searching backwards cannot tell a trail byte from a real "\" without knowing where characters start. So I'll scan forward from the start, using IsLeadByte to skip each lead byte together with its trail byte, and remember the last real delimiter. IncludeTrailingPathDelimiter then asks whether LastDelimiter equals size()-1 rather than peeking at back(). The empty-path case is handled first, so size()-1 never underflows.

I'm also adding PlatformPath. It uses the same forward walk to rewrite "\" as PathDelim and leaves trail bytes alone. A blind replace would corrupt those characters. The header comments need updating to say trail bytes never count as separators. A lone lead byte at the end just makes the loop step past the end, which is harmless. Tests should cover a name whose last character has a 0x5C trail byte, in the extract functions, IncludeTrailingPathDelimiter and PlatformPath, and also plain ASCII paths with mixed separators.